Every sprite that sets an animation reads that animation's frames from the document again and keeps its own array of them, even when thousands of sprites use the same animation with the same collision scale and texture. At the sprite counts we target, that is a lot of memory and repeated reading for identical data. Sprites should share the frames of an animation they read the same way. A change one sprite makes to its frames, such as a spent move or cleared movement, must still affect only that sprite, and event scripts, motion-blur trails and rollback must behave as they do today.

Today setLuaSpriteAnimation counts the element's frame children, mallocs that many animationInfo records and walks the children. It reads each frame and applies the modifier elements that follow it, using the record's collision scale and texture. The sprite owns the array. freeLuaSpriteFrames takes a withTexts flag because copyLuaSpriteFrames makes a plain byte copy whose event, sound and collisionKey pointers still belong to the original. The array is also written while the sprite runs: private_startFrameMove and stepLuaSpriteAnimation add a non-smooth frame's move to the location and then zero it in place, so the move is spent.

That per-sprite ownership is the cost. The fix is to keep one array per way of reading an element. The key has to be the element, the collision scale and the textureRef, because those are what the read depends on. The array also has to stop being found once the texture registry changes or the document has nodes removed, since a removed node's address could be reused. I will keep the bookkeeping in a header placed just before the frames: a holder count, the frame count and the key fields. Every existing animationInfo pointer stays valid, and trail copies can take a hold on the array instead of a byte copy. That makes the withTexts split unnecessary, because texts are freed once, by the last holder. A multimap from element to header finds candidates. Stale headers met during a lookup leave the table, and a reset function clears the whole table.

Writes become copy-on-write. If a sprite is the only holder, it unshares the array and writes in place. Otherwise it copies the frames, duplicates their texts, drops its hold on the shared one and swaps its pointer. Spending a move goes through a helper that returns early when the move is already all zeros, so most frames never force a copy. Before the pointer swaps I call noteLuaSpriteChanged, because the frames' address is not among the fields every update writes. For the same reason the origin write in stepping moves after its noteLuaSpriteChanged call: the rollback copy is now kept when the change is noted, so the note has to come first.

The step's check after a frame event can no longer compare the array address. Setting the same animation again may return the very same shared array, and the event script may make the frames the sprite's own, which changes the address without changing the animation. A counter on the record, bumped by setLuaSpriteAnimation and removeLuaSpriteAnimation, tells the two cases apart. When the counter is unchanged, I re-fetch the frame from whatever array the sprite now holds. Rollback probably needs the same counter to judge whether the old place in the animation still applies, keeping the live frames and the live count, since the copy's pointer may name an array held by others. That part still needs a look.

One edge case is that reading frames can itself load textures or change the document. I therefore compare the change counts again after the read and only register the array if nothing moved. Another is a frame count of zero, which yields no array, as before. Every other caller of the old free and copy functions, including trails, the collision module and any code that clears movement, has to move to release, share and the writable accessor.

Tests should check that two sprites with the same animation, scale and texture hold one array with two holders. They should check that spending a move on one leaves the other's move intact, and that a different collision scale or texture gets a separate array. After a texture change a fresh read should happen. An event that replaces or removes the animation mid-step should end the step cleanly, and texts should be freed exactly once when the last holder releases.